The header carries dead weight. EndOfBlockBits is declared and defined but apparently used nowhere. BandContext carries a blocksPerMb field that the encoder sets for luma and chroma, but the band writer seems not to read it. The cleanup should remove both without changing the output. A stale comment on kMaxVectorDelta should also be corrected.

The header declares SymbolBits alongside EndOfBlockBits, which just returns DefaultBits().eob. The comment above them presents both as the quantiser's rate model. BandContext has blocksPerMb defaulting to 4. Encoder::WriteFrame sets it to 4 before the luma band and 1 before the chroma bands. I believe nothing consumes either one, so they only mislead readers about what the rate model and band writer depend on. Before deleting them I still need to grep the whole project, including tests, for EndOfBlockBits and blocksPerMb. If something reads blocksPerMb, the count should probably come from luma instead.

I am deleting rather than wiring them up because making the quantiser charge end-of-block bits would change the bitstream. I will drop the declaration and the definition, rewrite the comment to describe SymbolBits alone, and remove both assignments in WriteFrame. While I am here I will also sort the includes. In the encoder I will fix the kMaxVectorDelta comment to say the default codebook carries 46. A test should confirm that encoded output is byte-identical before and after.